The save-progress label in the bottom band hardcodes its Japanese "保存中" text, so a translation can't replace it. Like other visible strings across the app, it should go through Qt's translation system. Then a non-Japanese UI shows translated saving status and the label stays wide enough for it.

TSaveProgress builds its label text with QStringLiteral in two places. In the constructor it measures "保存中 000/000" with horizontalAdvance to set the label's minimum width. In Show it picks between "保存中 %1/%2", filled with done and total, and plain "保存中" when total isn't positive. lupdate never extracts these literals, so no translation can reach them. I'll switch all three to tr(). TSaveProgress probably derives from QObject and has Q_OBJECT, since this uses tr() unqualified; I should confirm that. If it doesn't, the other files show the fallback: QCoreApplication::translate with an explicit context.

The width probe matters most. If it stayed a literal while the shown text was translated, a longer language would get clipped. So the probe has to be translated too, and translators need to keep its 000/000 shape matching "%1/%2". The number placeholders stay as .arg() and need no plural handling, unlike the skipped-images note elsewhere that uses %n. A test could install a translator and check that Show(1, 2) produces the translated text and that the minimum width follows the translated probe.